Every permission check asks the database again for the current operator's rights, even though they are meant to be fixed at login. Checks should answer from what the login established, stay unaffected by later grant changes in the session, and work on a read-only data module.

Today HeldRights calls rightsOf(CurOperName()), and HasRight checks the trimmed code against that result. So each menu or button check runs a query, and the answer can change mid-session when grants are edited. HasRight cannot be const because rightsOf reads the database. The session object already represents the login, so it should hold the rights taken at that moment. HeldRights can then return m_session.rights() and HasRight can ask m_session.holds(code.trimmed()). Both become const. Caching inside TdmData next to the query would also work, but the rights belong with the login, not the connection helper.

rightsOf stays as the database view: everything for admin, else the granted codes. Login probably still needs it to fill the session, which I have to check. A test should grant a right after login and confirm HasRight is unchanged until the operator logs in again. It should also keep trimming and admin's full set.